Screen reader users hear nothing useful for several controls in the statement viewer that show no caption. These include the per-sheet totals panel, the detail list, the sheet tabs, the charts, the search box and results, and the style list. Each needs a spoken name. On each sheet page, the name should follow the sheet's current totals and pay date.

In StatementSheetPage::mirror, the page copies a sheet's state onto its widgets. It sets the tab's visibility, the totals text on panel, and the all-items checkbox, but it gives panel and list no accessible name. The form now names ListView1 and PanelSum1 once at setup with fixed texts, and the detail list name is built with an empty pay date. Every other sheet page therefore keeps whatever name it had, and the names never follow the data. Because mirror already runs whenever a sheet's data is pushed to its page, it is the natural place to refresh both names.

For the panel, I use the totals text itself, so the reader speaks the figures. When that text is empty, I fall back to AccessTexts::totalsName so the panel is never nameless. The list gets AccessTexts::detailListName(sheet.payDate), so each sheet's list names its own pay date. A test should mirror a sheet with empty totals text and one with totals text, then check both panel names. It should also check that the list name changes with payDate.